Listing an archive's index loads every entry into memory before anything is printed. With a very large index, say a million entries, that costs memory and delays all output until the whole index has been read. Listing should stream the entries as it reads them, and it should print nothing partial when the index turns out to be bad.

Right now LoadArchive does three jobs. It parses the encoding option, reporting a usage error for an unknown one, and it sets FIndexName. It then calls FArchive.LoadIndex, and it reports failures, adding the system's reason where one exists. List calls LoadArchive and then iterates FArchive.Items(), so the whole index has to be in memory first. I want List to walk the index through TwzCMB::ScanIndex with a per-item callback instead. I don't want to copy the option parsing and the failure reporting, so I'm splitting LoadArchive into ReadOptions and LoadWith. LoadWith takes a std::function<bool()> and keeps the existing openFailed and try handling. LoadArchive becomes a composition of the two, so commands like Verify keep their current behaviour.

There is one edge case. If the scan fails partway through, some entries are already buffered in TStdoutWriter. So on failure I call a new Discard on the writer and return Trouble. Anything already flushed has still gone out, so a bad index can leave partial output, and it's worth checking when TStdoutWriter flushes on its own. The old break on out.Failed() goes away, which means a write error no longer stops the walk; it is still reported at Flush. Tests should pin down that the --long output has the same format, that a missing index gives the same message, and that a corrupt index returns Trouble.